Restoring an archive into a database whose rows were numbered afresh can write a client or booking a second time. Tables matched by row ID skip archive rows only when the ID is already there or already mapped. A row that exists under another ID but carries the same IDUni key is inserted again, and the key then appears twice. The restore should treat such a row as the one already held, write nothing, and point the archive's dependent rows at it, so that no key is ever duplicated.

Today `odzyskajTabele` picks one of two paths. For tables with `t.poIDUni` it loads the database's keys into `klucze` through `wczytajKlucze`. For the rest it calls `trzymajWiersze` and loads the existing IDs into `ids`. An ID-matched row is skipped only if `ids` or `t.mapa` already has its ID. The IDUni column, even when the table has one, is never checked for those tables. A database rebuilt from an archive, or a desk that saved a booking while the restore ran, can hold the same key under a different ID. The restore then inserts it again under that key, which is the duplication the new server test checks for on `TS_Zgloszenia`.

I don't want to switch such tables to `poIDUni` matching, because that changes how every row is matched. Instead I keep the ID path and add a key check as a fallback. Whenever `kolumnaKlucza >= 0` or `t.poIDUni`, I load the keys. After the ID checks fail, I look up the row's IDUni in `klucze`. If it is found, I record the old ID in `t.mapa` (when there is one) against the existing row's ID and skip the row, so later references land on that row. An empty key never matches. After an insert, the key goes into `klucze` whenever it is non-empty, not only for `poIDUni` tables, so two archive rows with one key are not both written. `klucz` has to be set from the row in the new branch. For `poIDUni` tables it is presumably already set earlier, and I still need to confirm that.

The test should have a desk take a key number and commit its booking while the restore is running. The restore must succeed and `powtorzone` must report no repeated keys. The desk's key must appear exactly once, and every key from the archive must be present in the database.